Files opened through the shared-file layer cannot be protected by an owner password today. Callers that hold such a password need the file to be opened with it, so that its contents are enciphered. Callers that pass no password should behave exactly as they do now.

AcquireSharedFile looks up an already-open file by its lowercased path. If it finds none, it fills in platform open options: access, share mode, create, and a transaction_check callback. At no point can a caller's owner password reach those options, so enciphering is impossible at this layer. I plan to add a password parameter and copy it into o.password. In the header it defaults to an empty string, so existing call sites compile unchanged and still open files unenciphered. I chose a parameter rather than a separate entry point because that would duplicate the lookup-or-open logic.

One edge case matters. The password only takes effect when AcquireSharedFile actually opens the file. A later caller that finds the file already open shares the first opener's setting. I document that in the header comment. Tests should check three things. An empty password leaves behaviour unchanged. A non-empty password is passed through to the open options. A second acquire of an already-open file does not re-apply a different password. Callers that have a password still need to be updated to pass it, and the platform layer's handling of password probably needs a look.